A texture with no image answers neutral defaults: white colour with zero alpha, and a scalar of 1. A texture bound to a colour or gray image that has no pixels should answer those same defaults. Empty images should behave exactly like a missing image.

Right now GTexture::lookupColor and lookupScalar check only whether an image pointer exists. If it does, they call sampleColor or sampleScalar on it. So an image with zero width or height still gets sampled. What that returns depends on how each image class handles empty pixel data, and that code still needs a look. The simplest consistent rule is to treat an image with width or height of zero like a null image. The extra guard goes in the texture itself. I am not patching each sampler, because the texture already owns the fallback values and the tint and scale multiplication. That means one place to change instead of every GImage subclass.

The test should extend the imageless-texture case. It should set a default-constructed ColorImage and then a GrayImage, sample at a non-origin uv, and check three things: x and z are 1, w is 0, and the scalar is 1. Running both through the same loop pins down that the two image kinds agree.